When a volume ramp is cut short, the mixer stores the level it reached as an integer, and sometimes that integer is one too low. The stored level should be the nearest integer to rL × 255 × 256, with ties going to even, also for negative levels. Right now the product is rounded to float first, so a value just above a half can become an exact tie and then round down. I also want tests that pin this rounding, and that check that mixed output does not change when the compiler fuses multiplies and adds.

In `mixSegment`, the ramping branch turns the stored integer levels into float multipliers. It passes them through `mixSingles`, which moves them along by `rampStepLeft` and `rampStepRight`. It then writes the reached levels back with `std::nearbyint(rL * 255.0f * 256.0f)`. That expression rounds twice. The float multiply rounds the product to 24 bits, and `nearbyint` rounds it again to an integer. For most values this makes no difference. For a product that lies just above a half, the first rounding can land exactly on the half, and ties-to-even may then pick the lower integer. The test helper `level()` uses the same float expression, so the existing tests agree with the bug instead of catching it.

The fix is to form the product in double. A float has a 24-bit significand. 255 needs 8 bits, and 256 is a power of two, so r × 255 × 256 needs at most about 32 significant bits and fits exactly in a double's 53. This holds whether I multiply by 255 and then 256, or by the folded constant 65280. With an exact product, `nearbyint` rounds only once and gives the true nearest integer in the default rounding mode. I will put the conversion in one small function and call it for both channels, so left and right cannot drift apart. I could keep float and adjust the result afterwards, but that is harder to reason about than a double product that is simply exact.

The mixer and the test helper must change together. Otherwise `level()` in the tests goes on computing the old double-rounded value, and tests such as the mid-ramp retarget one would compare against the wrong number.

The new test needs steps that a normal 128-frame ramp would never produce, because those are the ones that put the level near a half. One frame from level 0 with `rampStepLeft = step` leaves rL equal to step, which makes the setup simple. The step 0x1.008182p-1 gives 32704.50096…, whose float product is the tie 32704.5; the right answer is 32705, and float rounding gives 32704. 0x1.008586p-1 is a second value just above a half. I also want true ties to check that ties go to even. 1/512 gives 127.5, which should become 128. 3/512 gives 382.5, which should become 382. −1/512 gives −127.5, which should become −128. I will set `rampRemaining` to 10 and leave the targets alone, so the ramp simply continues, and I will check that it counts down to 9.

A related risk is floating-point contraction. Each frame computes the interpolation step w·(s1 − s0), adds it to s0, multiplies the result by the gain, and adds that into the output buffer. A target with FMA may fuse any of these pairs unless the compiler is told not to. I still need to check that the build flags, or the mixer code itself, prevent contraction.

A test should pin this down. I will pick a position fraction and sample values where fused and unfused arithmetic really give different results. I will compute the expected value through volatile temporaries, so the reference itself is not fused, and assert that the fused forms differ from it. I will run the case through both the steady pair path and the single-frame ramp path. For the ramp path, I set a zero-step ramp at the target level with `rampRemaining` at 50, and after two frames it should be at 48. On the steady path it should stay at 0.